The form model still lacks some layout facts that a real window needs before it can show the game. Option buttons do not record which picture panel they sit in, although their positions are counted from that panel. Text38 is not marked as a multi-line text box. The four 32×32 pointer images are treated as visible controls even though they only hold cursor pictures. A Qt window built from the model therefore puts options in the wrong place and shows images that should stay hidden. The model should describe these controls as they really appear.

Right now FormModel's constructor builds every control with Make and sometimes wraps the result in Colored or Hidden. Option1 and Option2 are made at 82,3-style coordinates, and Option3–Option5 at 8,2 / 8,21 / 8,40. Those positions only make sense inside Picture4 and Picture7, but nothing in the model says so. Image1–Image4 are created plain, so they keep whatever visibility Make gives them. Image5 right below them is already wrapped in Hidden. Text38 is an ordinary text box with nothing marking it as multi-line.

Control is getting two new fields, a container name and a multiLine flag, so the model can carry this information. I'll set them here in the constructor, where the geometry already lives. I could have the window work out panel membership by checking whether a control's rectangle falls inside a picture. That guess is fragile, and it is wrong for coordinates counted from the panel. Naming the panel explicitly, using the same strings as the Picture controls' names, is simpler and is what the window can use to parent the widget. The chained assignment keeps each group of options to one line next to where its default value is set.

For the pointer images, I'll wrap them in Hidden, the same way Image5 and the other debug controls are. A short comment will explain that they are pointer pictures and are never displayed themselves. Leaving them visible would make the window put four empty image widgets on top of the play area. Text38 gets multiLine = true so the window can pick a multi-line editor for it. Its other properties stay as they are.

Elsewhere, the window code has to honour container by parenting the widget to the named panel and reading left/top as relative to it. It also needs to pick its editor from multiLine. Any code that relies on Image1–Image4 being visible still needs a look. The window test should check that every control's widget geometry, visibility and enabled state match the model. It should check that Option3's parent widget is Picture7. It should also check that clicking Option5 sets its value and clears Option3, so the grouping by panel works end to end.